Several source files, including this point-file benchmark, don't match what the project's clang-format configuration produces. Lines run past the column limit, short functions sit split across lines where the style would join them, and include order and brace-initialiser spacing vary between files. Running the formatter shows a diff, so a formatting check can't pass, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or output.

This benchmark file has three places where the layout differs from what the formatter emits. `secondsSince` is spread over three lines, but it fits within the column limit as a single-line function, which the configuration evidently allows. The `kRounds` loop that pushes `rawWriteSeconds` results into `raw` sits on one line that runs past the limit, so its body needs to wrap onto its own line. The `printf` reporting point count and file size breaks its arguments in a different place from where the formatter would.

The other files in this change have the same kind of drift: over-long `if` and `for` bodies, `std::int64_t {1}` written with a space, `<chrono>` sorted before `<cerrno>`, and a lambda argument packed onto a long line. I take the formatter's output as the single source of truth rather than hand-picking a layout. A hand layout that differs from the formatter would just be reverted by the next format run, and a formatting check would reject it.

The edge case to watch is that nothing except whitespace and line breaks changes. The format strings, argument order and `static_cast`s all stay as they are, so the benchmark prints exactly what it printed before. The include reorder in the other file is also harmless, because those are standard headers. The test is that every touched file still compiles and that running clang-format over each one produces no diff.